When a saved headers file's first line begins with U+FEFF, that character disappears when the file is read back. A server can send an identifier like that, and its stored header is then never found again. Every line, including such a first line, should read back exactly as it was written, whatever text it starts with.

Right now JoinSavedLines and MailboxSession::savedFileData write each line as UTF-8 followed by CR LF, with nothing in front of it. The reader (forEachSavedLine) drops byte-order marks at the start of the file, up to two of them. So when the first line begins with U+FEFF, its leading EF BB BF is taken as a mark and thrown away, and Find no longer matches the Uidl. I don't want to loosen the reader, because files written by other tools can legitimately start with a mark. Instead the writer compensates: when the file is still empty and the first line starts with EF BB BF, it writes two marks first, so that after the reader drops two the line's own mark is left. I'll put this in one helper, AppendSavedLine, that both writers call, since savedFileData also appends kept raw lines itself.

Cases to cover: two first lines that each start with a mark; a line made only of two marks; and an empty first line followed by a marked line, which must get no padding. The header comment of JoinSavedLines also needs updating. Tests should round-trip SplitSavedLines(JoinSavedLines(lines)) for these cases and check that Save then Load still finds a Uidl beginning with U+FEFF.